The leftover-file cleanup and the ending animation in this file are harder to read than they should be. The size check in RemoveLeftovers repeats the same cast inside one long condition, and the two animation loops in Form1::EndSyori both use an anonymous `k`. I want the code to read clearly, with names that say what each loop steps over. Behaviour must not change at all.

RemoveLeftovers reads up to 16 bytes of a file into `held`. It unlinks the file only if the read succeeded, the byte count equals `st.st_size`, and those bytes match the start of `line`. The condition checks `got >= 0` and then casts `got` to size_t twice in a single long line. I will compute a clamped `size` once, zero when `got` is negative, and let `got == st.st_size` carry the test. A failed read returns -1, and st_size of a real file is never negative, so that equality already rejects the failure. The clamp only keeps the cast well-defined. Files larger than the buffer are still skipped, because `got` cannot reach their size.

In EndSyori the first loop reveals 13 ten-pixel strips from the bottom up, and the second draws 16 entries of `kLetters`. I will rename the counters `strip` and `letter`. Bounds, coordinates and timing stay the same. The related renames elsewhere, a test-name lambda parameter and the RoboHyouji parameter, are the same kind of naming work. A test should pin down that a matching leftover is deleted, while a file with different content, a failed read, or content longer than 16 bytes is kept.